When a job looks at a drive that may not answer, the window is kept alive by a bare callback that runs between waits, and the job never controls how it waits. A waiting strategy is wanted instead, so the window decides how it stays responsive and headless callers simply block.

Today the save and import code passes a plain std::function<void()> "turn" into the drive lookups, such as lookAtLoadedFiles, lookAtTarget and changedSource. It is probably called from inside some loop in the platform layer, and that loop also owns the timing. I want the caller to own the whole wait. So the lookups should take a ztplatform::Waiter: it gets an `ended(ms)` predicate and keeps calling it until it reports the look is finished. An empty Waiter means plain blocking. Tests can then pass a default-constructed Waiter, and the window can pass one that runs the event loop.

This shared header is where the jobs turn their paint callback into a Waiter. I will add paintingWaiter. When there is no paint callback it returns an empty Waiter. Otherwise it loops on ended(20) and paints each time that check returns false. That keeps the old behaviour: "no callback" still means block. The collect code's turnOf needs the same conversion, which becomes waiterOf. Every call site that used turn has to switch, including the tests. A test should pin down two things: an empty Waiter still gives a correct answer, and a painting one calls paint while a slow look is pending.